Image natives such as rgb-to-hsv and hsv-to-rgb are still listed as not yet built, so scripts that call them fail. We want working image and colour natives registered at startup, so image-handling scripts run instead of hitting stubs.

Right now open_native_tables opens a fixed array of NativeTable pointers, and kNotYetBuilt sits last as the catch-all for names that have no implementation. Among those placeholders are rgb-to-hsv and hsv-to-rgb. I am moving those two out of the placeholder rows and into a new image table in the view module, view::kImageNatives. I'm putting it in the array just before kNotYetBuilt. The stubs stay last, and an implemented name is not also listed as a stub.

The image natives also need hooks on the registry beyond plain table rows. So after the loop I call view::install_image_hooks(registry). On the runtime side, set_image is split into image_new, which does an overflow-safe size check and calls out_of_memory for a size that can't fit, plus set_image_record and image_poke, for the view code to build on. Tests should cover three things: the colour conversions, image_poke with tuple, integer and out-of-range indexes, and a huge image size raising out-of-memory rather than overflowing.